Writing the intermediate output is slower than it should be. Each record goes to the output stream in several small writes; a plain line even takes two, one for the text and one for the newline. Jumps, labels, line records and constants are also built from temporary strings. On large inputs this per-record overhead adds up. The output should be produced with far fewer writes and allocations, and it must stay byte-for-byte the same. File-scope pragma records must still appear in the right place among the preprocessor's records, and a run that stops on a fatal error must still emit everything written before the error.

Today the emitter holds `out_`, a `LineSink&` bound to `stream_`, and writes every record straight through it. `line()` makes two writes, one for the text and one for "\n". `instruction()` builds into a reused `scratch_` string and then writes that. `jump`, `label`, `lineRecord`, the block braces and the TRUE/FALSE branches all concatenate `std::to_string` results into fresh strings. `constantText` builds a `std::string` piece by piece. So the cost is one virtual write or more per record, plus several heap allocations for the most common records.

I want records to collect in a buffer that the emitter owns and to reach the stream in large pieces. Numbers and operand text should be appended in place. A bigger `std::string` scratch area would not help, because the per-record write is the real cost. A buffer with its own `number()` and `appendField()` lets jumps, labels and instructions be written with no temporaries. `Operand` gets a `writeTo` so its text goes in directly. The TRUE/FALSE line is spelled out in two places today, in `switchStatement` and in `branch`, so I give it one helper. Integer constants are spelled with `to_chars` into a small stack array. The masked values for the unsigned kinds are non-negative, so dropping the `unsigned long long` casts does not change the text.

The difficult part is deciding when to hand the buffer on. A file-scope pragma record must go out at once, because the preprocessor's records may follow it. So `pragmaRecord` appends the record and then hands on. Each external declaration should end with a hand-on too, probably by having `topLevel` wrap the real work in a separate `declaration` step. The buffer also has to be handed on before the stream is redirected. Otherwise text meant for the old target would land in the new one. I still need to check every place `stream_` is switched, along with `dataOut_`, which holds data lines back. I also hand on once the buffer reaches 64 KiB, so one huge function does not grow it without bound. Held records that `placeHeldRecords` writes now go into the same buffer, so they keep their order relative to the instructions around them.

A fatal message probably ends the run by unwinding, so the destructor hands on whatever is buffered. It must not throw, and if the write itself fails it swallows `std::exception`. Having a destructor with side effects is a reason to delete copying, since a copy would flush the same text twice.

Other code has to follow. `types_.declareTypedef` and `types_.indexOf` are given `out_` today. They would now write into the buffer, so the buffer has to be usable as a `LineSink`, and that needs a look. `typeIndices_` moves from an `unordered_map` to a dedicated cache. I must confirm it keeps the current rule for incomplete structs, which are asked for again, and the clearing behaviour the old comment tied to scope. The merged comment on `scratch_` and `dataOut_` gets fixed when `scratch_` goes away.

Tests should compare the output byte for byte with the current output on a broad set of inputs, including every constant kind. They should check that a file-scope pragma still lands between the right declarations and the preprocessor's records. They should cover a function large enough to cross the hand-on threshold, and a redirected stream that receives only its own records. Finally, an input with a fatal error partway through should still produce the records written before the error.